The per-member tables of a build run, the table of contents and the staging entries, are sized by member count. They are held as plain heap arrays. They should be held the way other large buffers are held, and still start value-initialised. Archives with many members should keep working the same.

Today ReadMembers fills build_run.toc and build_run.stage with std::make_unique arrays of count elements. SortTable and RemoveMemberTemporaries take raw pointers with get(). Build frees both with reset(), the toc before the totals are reported and the stage after the archive is committed. I am moving both members to LargeArray, built with the kValueInitialised start. That keeps the zeroed starting state the old make_unique<T[]> gave, which code like the temp_created check probably relies on. Callers switch from get() to data(), and the frees in Build become assignments from an empty LargeArray.

I assume data() on an empty LargeArray returns nullptr, so RemoveMemberTemporaries keeps its stage != nullptr guard. That still needs checking in LargeArray. The release points in Build keep their order, so the stage stays alive through CommitArchive and any temporary cleanup. A test should check that a fresh stage has temp_created false for every member. It should also check that removing temporaries after the stage is released does nothing.